The configuration windows for macros, radios, default antennas, target devices and the device picker each take the whole Station and hold their own logic. That logic cannot be exercised without building Qt widgets. It also cannot raise the app's error, confirm or input prompts in a way a test can stand in for. Each window should instead become a thin view over a model built from the startup settings, and the models should be able to ask the user questions. Behaviour and window order must stay as they are, so the app looks and saves exactly as before.

Today createWindows builds TfmMacros, TfmAntennas, TfmRadios, TfmDevices and TfmGetDevice straight from the Station reference. Each one reads ScalePercent and keeps its own Station& to do its work. The window is therefore the only place that logic lives. The new headers for the antennas, macros and device-picker windows take a model such as DefaultAntennaSetup, MacroEditor or DevicePicker, plus the scale and app width. So the application has to own those models and hand them in.

The awkward part is ordering. The models want to prompt the user through IDialogs, but Dialogs is built from the keyboard, input, error, confirm and notifier windows. Those windows only exist after createWindows has run. The models, in turn, have to exist before the windows that sit on them. I could split window creation so the dialog windows come first, but that changes the order of m_windows. That order probably matters to whatever walks windows(), so I would rather not touch it. Instead I hold an IDialogs pointer, m_madeDialogs, that starts as nullptr. A DialogsProxy over it, m_lateDialogs, goes to every model except DevicePicker. Once m_dialogs is made I point m_madeDialogs at it. The proxy is made in the initialiser list, so it exists before createModels runs. The header's member order puts m_madeDialogs before m_lateDialogs, so the pointer is initialised to null before the proxy takes it by reference. I need to check that DialogsProxy holds a reference to the pointer rather than copying its value; otherwise the late binding does nothing.

createModels goes after the settings are loaded and the saved port is opened, but before createWindows. That way each model starts from the settings just read. MacroEditor, RadioSetup, DefaultAntennaSetup and TargetDevices take the station and the proxy. DevicePicker takes nothing.

Device windows need care. TfmDevices now holds the picker window, so TfmGetDevice must be made before it. But m_fmGetDevice used to come after m_fmDevices in m_windows. I build the picker into a local unique_ptr first and pass it by reference into create<TfmDevices>. Then I move it into m_fmGetDevice and append it to m_windows by hand, which keeps the old list order. I am assuming create<T> both makes the window and appends it; that needs a look to confirm. The moved pointer keeps the same object address, so the reference TfmDevices holds stays valid.

Edge cases: no model may raise a dialog during construction or from within createWindows, because the proxy would still point at nothing. I should check that DialogsProxy handles a null target in some defined way, or at least that nothing calls it that early. I will also cache scale and width in locals so every reworked window gets the same values the station held at that moment. TfmNotifier and TfmConfirm keep reading station.AppWidth and ScalePercent directly.

A test should build the models with a fake IDialogs and drive them without widgets. At the application level it should check that the order of windows() is unchanged, with the picker still right after the devices window. It should also check that a prompt raised by a model after construction reaches the real Dialogs.